When a write is interrupted, for example by a signal, a temporary file created beside the target can be left behind, because the cleanup code only learns its name after the file already exists. Callers need the name before the file can appear, so interrupted runs leave no stray files.

Today create_temporary loops up to kNameAttempts times. Each time it generates a name with temporary_name, stores it in `temporary`, and opens it with O_CREAT | O_EXCL. It returns the fd on success or on any error other than EEXIST. The caller only sees the name once the call returns, and by then the file exists. A cleanup handler that runs in that gap has no name to remove, so the file is orphaned. The fix is to give the caller each candidate name before it is opened. Reading `temporary` earlier does not work, because the loop changes it on every attempt.

I'll add an optional `before_open` callback that takes the name and is called just before each open. Its default is an empty std::function, so existing callers compile unchanged, and the header needs <functional>. The callback fires once per attempt, including attempts that fail with EEXIST. A caller that records names must therefore overwrite its record, not collect every name, and removing a name that was never created, or that already belonged to someone else after EEXIST, needs a look from callers. A test should check that the callback receives each attempted name in order, and that it sees the final name before the file exists.